The parser's node and translation-unit types expose their internals as public data members. Mixin expansion, the module code and the tests all reach straight into a base entry's access kind and a unit's function-declaration list. They even erase entries from that list directly. Callers should go through the types' own interface instead, so the parser can change its storage without every client breaking.

Right now ProcessMixins walks the base classes from last to first and picks out the mixin ones by reading base->m_Access against ACCESS_MIXIN. DropProvidedDeclarations walks tu->m_FuncDecls backwards, and when a mixin provides a declaration it calls SyntaxEdit::DropDeclaration and then runs RemoveAt(i, 1) on the array itself. That is the worst spot: outside code edits a container the unit owns. The member reads can become GetAccess() and GetFuncDecls(). The removal needs to go through the unit, as RemoveFuncDecl(i), so that SimpleTU stays in charge of its own list. I considered handing out a mutable reference from the getter, but that would keep the same hole open.

The walk stays backwards, so erasing index i does not shift the entries still ahead of it. RemoveFuncDecl has to keep the exact single-element removal semantics. The same accessor swap has to happen in the module code (m_Classes, m_FuncDecls), the outline helpers and the parser tests. GetClasses() probably now yields arrays by reference rather than pointers. The existing mixin tests should still pass unchanged. A targeted one should check that after a provided declaration is dropped, the unit's function-declaration list no longer holds it while the rest keep their order.